When a burst of adds drains and the queue empties, the file made anew gets no room prepared ahead of it. The next burst then has to allocate as its ring grows again. An emptied file should get the room the last burst needed before the next burst arrives, so those adds grow without allocating. That room should follow the latest burst and stay bounded, so an empty queue does not keep a long file's blocks.

Today PrepareDueLocked and TakePrepareWork only consider growth when file_->GrowthToPrepare() is nonzero, which applies to a ring more than half full. The growth target is then the larger of twice that value and highWaterLength_, capped at PreparableLength. A fresh, empty file has nothing to prepare, so highWaterLength_ is ignored until the ring fills again. I'll pull the target into one const helper that both callers use. It keeps the old rule when next is nonzero. Otherwise it returns highWaterLength_, capped by a new constant of 2 MiB, and it is still bounded by PreparableLength. PrepareDueLocked keeps the cheap expand-ahead check for the case where next is already prepared. When the target exceeds PreparedLength, it falls back to the growth retry clock. highWaterLength_ should now mean the ring length at the last emptying, not the longest ever, so a small burst shrinks the room. Its comment changes to say so. I still need to check the update in RemoveOldestLocked.

A test should show several things. After a large burst, the emptied file reaches that size while the header still reads 4096, and the next burst then grows the ring past 4096. A small burst brings the file back to exactly 4096. A burst beyond the cap leaves exactly the cap. The test skips where files aren't mapped.